While a test series runs, the main window does not say how far along it is. Nothing shows which run is under way out of how many, what that run is, or how long the series has taken. Once the series ends, nothing reports its total time. If the user closes the window mid-series, the close is refused without a word of explanation. I want the window to show, during a series, the current run's number out of the total, its caption and the elapsed time. At the end it should say how long the series took. On a deferred close it should tell the user what will happen.

Today the main-window test for a series presses Run and only checks the figures and log afterwards. The close-during-series test only checks that the close is refused, that the window ends up hidden, and that the finished figures are stored. There is no visible progress to test. The series logic will report progress through the view as a run number, a run count and a caption, and then an end. Its own test expects "1 of 2: Integer Write Test In Progress", then "2 of 2: Integer Read Test In Progress", followed by "end". The count leaves out runs the processor cannot make, so a group limited by a CPU feature shows "1 of 1". frmMain has to implement ShowProgress and EndProgress by filling a status bar. I prefer a status bar to folding the count into the existing caption label. The caption sequence is already pinned by other tests, and the status bar keeps the figure area free. Adding it changes the height the window needs, so the initial fit and the figure scaling probably have to allow for the status bar's height.

The window test has to sample the status bar while runs are actually in progress. Hooking runner::DOSOutputs::ReceiveOutputs does that, since it fires while a run's output arrives. It may fire more than once per run, so I collect the observations in a set. The expected entries are "Run 1 of 2" and "Run 2 of 2", each joined to the run's caption. A " (hidden)" suffix is appended when the bar is not visible, so the expected strings also pin that the bar is visible during runs.

On each sample the elapsed label must match a minutes:seconds shape. After the series the bar must be hidden and the caption must read "The series took m:ss.". In the close test, the caption seen during the run must be exactly "The series ends after the current test; then the window closes."